Large AC sweeps, such as ladders of 10,000 elements over hundreds of frequencies, run slower than they should. At every frequency, each stamper kind is run even when it has no devices and made no calls while the circuit was built. Those empty kinds should add no per-frequency cost.

In LoadCircuitAc's per-slot loop, a kind whose slot is per-omega replays its recorded calls and moves on. Every other kind goes through RunStamper with kAcStampPass at each frequency, and on the first pass its record count is taken from SlotRecordCount. A kind with no devices still pays for that call every time. On a 901-point sweep that adds up. My fix is to skip the kind early under four conditions: the fast path is active, the kind made no call while building (slotCalled), its recorded count is zero, and SlotRecordCount is still zero now.

I don't trust the build-time record alone. A kind may walk other device lists to decide it has nothing to do. Checking the live count again catches a list that has since gained entries. I also don't want to mark such kinds per-omega, because that would need a sequence check. A test should run an AC sweep where some kinds are empty and check that the results match ngspice, and that no kMsgStampSequenceChanged appears.